The `names` table in `createPage` is laid out by hand in three uneven columns, so it doesn't match the formatting the rest of the project uses. The same 13 screen names should be reflowed into the standard layout so the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

`createPage` ignores `container` and always falls to the default branch. That branch builds a placeholder from `names[index]`, and any index below 0 or above 12 is clamped to entry 0. The table itself is 13 string literals: "AdminDashboardScreen" through "DevToolsScreen". They are hand-aligned in three columns hanging off the opening brace, and the line with "DatabaseBrowserScreen" already breaks that alignment. This is the kind of block a formatter rewrites, so it probably produces noise whenever someone touches the file.

I'll break after the opening brace, indent the entries one level, and pack them five per line in aligned columns, the way the formatter would lay them out. I won't reorder, rename or add anything, because the index-to-name mapping and the bound of 12 depend on the exact order and count. There's no logic change, so no new test is needed. Any existing check that each index maps to the right placeholder name should still pass unchanged.